Headers across the project are included by bare file name. This relies on every source directory being on the include path, and it hides which module each header belongs to. Includes should name the header's place in the tree, such as catalogue core or common core, so that module ownership is plain and name clashes cannot arise.

This test of the Access catalogue conversion includes AccessCatalogueSetup.h, AccessImport.h, DataArray.h, DbTypes.h, UpdateField.h, modDB.h, modGlobal.h, Platform.h, RegistryHive.h and SqliteHandles.h by bare name. That only works because each header's directory is probably put on the include path. The first seven belong to the catalogue core and the last three to the common core. I will write them as catalogue/core/... and common/core/... paths and sort them alphabetically, the same way I am doing in the other tests, benchmarks and UI sources.

CatalogueDb.h stays bare because it is a local test helper. The same goes for frmParts.h, DataArraySource.h, SheetDriver.h and the fuzz helpers wherever a file includes its own neighbour. The build setup probably still has to put the source root on the include path, and that needs a look. Nothing in the code behaves differently, so the test I need is a clean build of every target plus the existing tests still passing. A build would also expose any stale bare include left somewhere.